When the wait notice window is repainted as a whole, the controls on its gradient panel (the text label and the rest) are not repainted with it. A full repaint of the notice should redraw everything on it, and a test should hold that in place.

GradientPanel sets Qt::WA_OpaquePaintEvent because it paints every pixel itself. My reading is that Qt then leaves opaque children out when their parent repaints. So a repaint() of the notice window never reaches the panel, and its label draws nothing new. The explicit notice->repaint() in ShowWaitNotice probably only hid this. I drop the attribute and keep a comment saying why, so nobody puts it back for speed. The other way round would be to repaint the panel by hand wherever the window repaints, but that does not fix repaints Qt itself starts.

I extend the existing WaitNotice paint-order test. After the two paints it already counts, a repaint() of the whole window must paint the label text once more, so paintedTexts grows from 2 to 3. That pins down the regression. The test's printer header changes to the GUI printers header, as in the GradientPanel test. I also still need to check that dropping the attribute leaves the panel drawn correctly.